After a settings block is written into the setup image, cells that already hold the right value in a loose form, such as "5", "b8" or an empty cell, keep that text. The block should end up in one consistent two-digit upper-case form, matching what the setup-side canonical form produces.

Today WriteBlock walks the upper half and calls WriteImageByte only where ReadImageByte differs from the new byte. The comparison is by value, not by text, so a cell that reads as the correct byte but is spelled "5" or "b8" is never touched. PutInCanonicalForm on the setup side follows the same rule, and its comment says it mirrors the window. Both paths therefore leave loose text in place. I want both to go through one shared helper, DecodedCellText, so they cannot drift apart.

Always writing ByteText would be simpler, but a cell whose text is not a hex byte and still reads as the target byte has to keep that text. That way the later write refuses it with its message instead of the text being quietly replaced. So in the window I set the cell text directly through ImageCellIndex and SetCellText rather than WriteImageByte. That probably leaves the SettingsEdit include unused, which I still need to check.

Setting text on every cell may fire change handling or dirty marking for cells that are already correct, and that still needs a look. Tests should check that "5" becomes "05", "b8" becomes "B8", an empty cell becomes "FF", and a non-hex text that reads as the byte stays. They should also check that the window and setup paths give identical cells.